The test for deciding the dealer with dice checks the code against itself. It copies the random generator, repeats the dice formula ten times, and compares the result with the parity helper. If the roll formula, the drawing or the parity rule were wrong, the test would still pass. It also uses a single seed, so it never shows that either side can become dealer. I want a test that reads the dice faces as the player sees them on screen and checks the chosen dealer against those faces, across several seeds.

Today `TheTenthRollDecides` takes a copy of `g.rng` and rolls it twenty times with the clamp-of-`6 * next + 1` formula, keeping the last pair. It pushes one Enter, runs `oya_kime`, and expects `g.t.oya` to equal `oya_for_dice(a, b)`. That repeats the implementation. If the roll formula changes in both places, or the wrong die is drawn, or the parity helper is wrong, nothing fails. The only independent checks are that `series_void` is reset to 0 and that "親を決めます" is drawn.

I'd rather observe the output. The platform already goes through `draw_text`, so I can derive from `HeadlessPlatform` and record the position of every "●" it prints before passing the call on. The dice sit at text column 30 and column 40 at row 20, in cells of 8 pixels, each die on a 9 × 9 grid. I can therefore turn every pip into an offset inside its die and compare each throw's pip set with the known patterns for faces one to six. A pip set that matches no face is itself a failure worth reporting. Parity I check by hand with an odd sum giving 1 and an even sum giving 2, and I don't call `oya_for_dice`. That keeps the dice test above it meaningful on its own.

Splitting the pips into throws depends on the dice alternating. The test should assert exactly 20 throws, columns 30, 40, 30 and so on, and note that a die's pips follow one another. If two throws of the same die ever ran together, the grouping would merge them and the count would fail, which is the signal I want. The last two throws are the faces that decide.

Each seed needs a fresh `Game` built over a `PipPlatform` that points at the test's data folder, loaded with `Form_Load`, with `settei[12]` set to 1 and `rng.seed(seed)` applied. I'm not sure the single pushed Enter is enough for every pause, so I'll set `on_idle` to push Enter whenever the platform idles. That way any wait for a key goes through without my counting them.

I'll run seeds 1 through 12 and collect the dealers. The test must show that both 1 and 2 occur. Otherwise a routine that always picks the same side could pass by luck of the seed. For every seed the test also checks that `series_void` returns to 0 and the announcement is drawn. Failures should print the seed, the throw index, or the two faces, so a broken case is easy to find. This needs `<set>` in the includes.